A process's per-process limit on pipe connections currently counts a connection until its reply is sent. A client that sends its next request while an earlier one is still being answered, perhaps slowly, gets closed. The limit should cap only connections whose request line is still arriving. Requests being answered should still hold their place in the table and in the share for other peers.

Today ConnectionSlots::take counts the pid in by_process_, and release(pid, other) decrements it together with taken_ and others_. So a process's connection counts against per_process_ for its whole life, including the time a worker spends answering it. A client with a few slow commands in flight is then refused a new connection, even though the limit only exists to stop one process from sitting on read slots. I split the two counts. A new request_read(pid) drops the per-process count as soon as the request line is finished. release(other) only gives back the table slot and the share slot. Keeping a single release with a flag would blur the two moments, so the per-process count gets its own call. In PipeLoop::finish, request_read has to run first, before any of the early disconnect or reply paths. The worker job no longer needs pid.

Tests should pin down several things. A process can take again after request_read, but only up to the limit. A request being answered still keeps the table full and still uses the other-peer share. release still reports whether the table was full. I'll also update the settings comment, and probably add an overlap probe to run the case end to end.